The binary document now saves by streaming from its pages and edits. After saving, it has to keep reading from the file it just wrote, because the old file it read from may have been replaced. The atomic file writer gives no way to get a read handle on the new content. Reopening by path after the replace is racy, so callers need a read-only handle to exactly what was saved.

AtomicFile holds a write descriptor, m_fd, and a temp name, m_temp. m_temp is empty when the file is unnamed, and then the content only exists behind the descriptor until Commit. I want a method that opens the same inode again, read-only, before Commit. Then the caller's handle follows the data into place. Duplicating m_fd won't do, because that handle would stay writable and share its file offset. Opening the target path after Commit won't do either, because something else could replace the file in between. A named temp file I can simply reopen by m_temp. An unnamed one I reach through /proc/self/fd/ plus the descriptor number. I open with O_RDONLY | O_CLOEXEC and retry on EINTR. If m_fd is negative, I fail with EBADF, probably through Fail, and return -1. Any other failure sets the last error from errno.

The caller owns the descriptor, so the save code must close it if Commit fails. The test should run in both named and unnamed modes. Before Open, the call gives -1 with EBADF. After Commit, pread on the handle gives the new bytes, while a descriptor opened earlier still reads the old content. Writing through the handle fails. Its inode matches the target's inode. No stray entries are left in the folder.